The protocol test sources, and the model and results code next to them, do not follow the project's formatting rules. Braced initializers have no space before the brace. A long initializer list and a long data row in the placing test run past the line width. Include order and alignment drift from file to file. The wanted outcome is that these files match what the project formatter produces, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. No behaviour should change.

In this test file the `Protocol` fixture builds a static `QMap` from protocol columns to list fields. Its braced initializer has no space before the brace, and the two continuation lines are aligned under the opening brace on the first line. The model member is written `model{store}`. In the placing test, one data row puts all three `RunFields` inside a single `QList` on one line that runs too long. None of this is wrong in behaviour. It only disagrees with the formatter settings used in the sibling files, which want a space before a braced init list and want long lists broken across lines when they do not fit.

I am applying the formatter's output rather than hand-editing, so this file stays in step with the model source, the results code and the other protocol test, which get the same treatment. That covers the sorted includes, the aligned column tables, the case labels on their own lines, and the assignment operator leading the wrapped line. I have to keep every token the same: the map's six pairs, the `INT_MAX` and `2'147'483'000` rows, and the expected places `{3, 2, 1}`.

No new test is needed, because the change is purely textual. The existing scoring and placing tests should still build and pass unchanged, and that is the check that nothing moved but whitespace.